When the working-tables folder under the live directory cannot be cleared or created, the error only says the folder cannot be written to. Users cannot tell a full disk from denied access or a read-only file system. The message should name the cause when it is one the user can fix.

Right now makeStagingFolder calls removeTree and then makeDirectories on the staging folder. If either returns false, it throws a ConversionError that says only "No se puede escribir en la carpeta de las tablas de trabajo" followed by the path. The system's reason is lost. The filesystem helpers now take an optional std::error_code pointer and fill it when they fail. tables::errors::withCause adds a Spanish suffix for a full disk, denied access or a read-only file system. It leaves the message unchanged for any other cause, because the system's own text would not be in Spanish. So I pass one error_code to both calls and wrap the existing message with withCause.

Sharing one code is safe because the || stops at the first failure, so whatever is in it came from the call that failed. If a helper fails without setting the code, the cause stays empty and the message stays as it is today. executeReplacement gets the same treatment. A test should simulate, say, a read-only parent folder and check that the message ends in ": acceso denegado". It should also check that an unrecognized cause leaves the message unchanged.